The command-line and desktop front ends each write their own wording for the warnings shown when a run's record is not written to the upgrade history, or when the shop database does not take its records. The wording already differs between them. One shared set of warning texts should serve both, so every front end tells users the same thing.

Today the session header's comment says each front end words these warnings its own way. The CLI's warnIfNotRecorded builds them inline from recorded.notWritten and recorded.notSent, saying "was not recorded in the history". The desktop has its own historyWarning. I want the session layer to own the texts. It should return one string per problem and an empty list when all went well, so each front end only adds its own frame: "Warning: " and a newline for the CLI, a paragraph each in the desktop warning box. I return a vector rather than one joined string because the two front ends join the texts differently. The unwritten-record text uses history::runName on the command, so it reads right for both kUpgradeCommand and kInfoCommand. That sentence now says "upgrade history". The notSent text passes through unchanged.

The header needs <vector>, and the comment on recordRun drops the front-end clause. The desktop's historyWarning probably needs a look so that it builds on the same list. Tests should pin down four cases: an empty list when both fields are empty, one text for each single failure, and both texts in order, the unwritten record first, when both fail.